When the half-hourly auto-save of a graph fails during a run, its error box is opened from inside the sampling timer's handler. While the user leaves that box open, sampling appears to stop. For an unattended run the graph would then have a gap, and may skip samples, for however long nobody answers the box. The wanted outcome is that a failed auto-save still reports its error once, as before, and the sampling timer keeps taking samples on schedule under the open box. Once the box is answered, no sample should be missing.

As things stand, tmrGraphSampling's handler both takes the sample and runs the auto-save when half an hour is due. A save that fails in there raises the usual error box, for example "Error Code 70 - Permission denied" with routine frmGraph.SaveGraphFile. That box is met while the handler is still running, so as far as I can tell nothing more is sampled until it is dismissed. The fix I am going with is on the timer side. A box met inside a timer's handler waits until the handler has returned and is shown then. The timer keeps firing while the box is open, the same box is not stacked, and a different box waits its turn. The form tests cover that rule in general, and the old controls test that relied on nested ticks inside the box handler has to go.

This also changes the graph tests. In demo mode the fixture's tickAt fakes the clock and calls tick() directly. With boxes now deferred, a failure inside that tick would only be queued, and the tests that check boxes_ after a tick would see nothing. So tickAt has to show the waiting boxes once the tick returns. I prefer doing that once in the helper over sprinkling it through every test.

The new test needs to go through the real timer, not tickAt, because the point is that real timer events still fire while a real QMessageBox is up. The plan is to start at "2 Min." with one pen and tick every 120 s through the first hour. I assert that the first auto-save at 1800 wrote AutoGraphSave.csv. Then I clear the recorded boxes, make saves to that file fail, and move the fake clock to 3600 so the real timer samples and meets the failing save. Inside the RealBoxes callback I step the clock 120 s at a time, five times, and wait each time for PointCount to grow by one. Then I click the box's default button. Ten minutes of open box stays well short of the next auto-save at 5400, so no second failure gets involved.

The test should pin down several things. Exactly one box is shown, and its text carries the error code and the routine. Five samples arrive while it is open. After a final tickAt(4320) there are 4320/120 + 1 points, with every gap between x values equal to the first, so nothing was skipped or doubled. The outer wait needs a generous timeout, since the box callback itself spins the event loop. The file also needs QApplication, QMessageBox and QPushButton included for the box and its default button.